Two of the line-wrapping benchmarks, BM_RetourBibleEntiere and BM_RetourPremierCalcul, each repeat the same three-line setup. That setup shows every verse of the Bible as one result, without highlight, and takes back the current action's results. Repeating it invites the benchmarks to drift apart, and more benchmarks that need the same whole-Bible result are likely. I want that setup written once, so every benchmark measures against an identical result and new ones can reuse it.

Right now both benchmarks take banc.pModele and call pAffiche. They pass pPremiersVersets over all of pVersets (count from iNombre()), with the arguments 1 and 0. Then they read pActionCourante->pResultats. The logic is identical in both, and the 1/0 arguments carry no explanation at either call site. I'll move it into a small free function that takes the cModele by reference and returns the cResultats pointer. I'll give it a comment saying it shows every verse as one result without highlight, so the intent of those arguments is recorded once. I'll place it just before AvancesMesurees, near the other shared benchmark helpers. A benchmark fixture would be heavier than needed, since both benchmarks already get the shared bench through Banc() and check its sErreur themselves.

The helper has to be called only after that error check, as today, so a broken bench still skips before the model is touched. Behaviour must not change. The advances, the 640 starting width in BM_RetourBibleEntiere, and the loops stay as they are. The returned pointer belongs to the model's current action, exactly as before. The model-side work on settings elsewhere in the project doesn't touch this setup. No new test is needed. Both benchmarks should still run and report comparable figures, which confirms the refactor is neutral.